The start-up benchmark report gives only the resident memory at the moment each line is printed. Memory that peaked during start-up and was then released goes unseen. Each first-frame and first-screen line should also give the highest resident memory reached so far, in KiB, so peaks are visible.

Today `residentKilobytes` scans /proc/self/status for the line starting with "VmRSS:", parses the number after the prefix and returns it. It returns 0 if no such line exists. `write` prints the given line with `rss_kb=` and then flushes. The kernel already tracks the peak as "VmHWM:" in the same file. The simplest route is to generalise the lookup so it takes the field name, including the colon, and skips `field.size()` characters before `strtol`. Then both figures come from one helper, and a missing field still gives 0. Reading the file twice per line is cheap, since only a couple of lines are ever written.

The new figure is appended as `peak_kb=` after `rss_kb=`, so a parser that matches on `rss_kb=` probably keeps working. The header comment describing the output format has to gain `peak_kb` for both lines. A test should check that each line carries both keys, and probably that peak_kb is at least rss_kb.